The folder-move test that checks the blocking program is found before anything moves starts its helper waiter.exe in a special hidden-console mode. The test should start the helper the way an ordinary program is started, so detection of running programs is checked under normal conditions.

At present the test builds a STARTUPINFO whose output and error go to NUL, passes an input handle, and calls CreateProcessA on waiter.exe with "/k", inherited handles, and CREATE_NO_WINDOW. It then pumps for up to 20000 ms until movix::ProgramsRunningFrom(old) reports something. CREATE_NO_WINDOW gives a console child its own hidden console instead of letting it share the parent's. That is not how a user's program normally runs. It probably changes how the process looks to whatever ProgramsRunningFrom uses to list running programs, and it may stop the helper from being found at all.

I am passing 0 as the creation flags so that the child inherits the test runner's console like any normally started child. The redirection and handle inheritance stay as they are, so no window or output appears anyway. The test should still require that ProgramsRunningFrom sees the waiter within the timeout before any move is tried. Cleanup of the process handles stays unchanged.